The `package` subcommand's help and usage call its JSON argument `SPEC`. That word also means tensor specifications elsewhere in the project, which invites confusion about what the file is. The argument should be presented as the model's JSON description, matching the `--help` text that already calls it "the JSON description of the model". The same wording should appear in the usage comment and in the packaging code.

Today `main` stores the positional argument in a string named `spec` and registers it under the name `SPEC`. The header comment's usage line reads `package SPEC.json OUT_DIR`. Then `packageModel(spec, out)` reads the file as a `rapidjson::Document` also named `spec`, and several error messages are built from `specPath`. Meanwhile the request parser uses `TensorSpec`, and there a local `spec` means a declared input. So "spec" carries two meanings in the codebase.

I'm renaming consistently rather than only changing the help label. The option becomes `MODEL_JSON`, the usage comment says `package MODEL_JSON OUT_DIR`, and the variable becomes `desc`. In `packageModel`, both its declaration and definition, the path parameter becomes `descPath`, and the document becomes `desc`. In `parseInput`, the local `TensorSpec*` becomes `declared` so no stray `spec` is left in a misleading role.

Behaviour must not change. Error strings that began with the given path still do, so the messages are the same. The only change users can see is the argument name in usage and `--help` output. A help-output check, if one exists, probably needs updating. A test should confirm that packaging a valid description still succeeds and that malformed JSON still reports the path and offset.